The game-flow tests spend a whole separate test on the title screen's opening. It repeats the clicks that the showPastOpening helper already makes for every other test, and then adds checks for scenario one's rulers and text and for help text that follows the pointer. The suite should be leaner. Every test that passes the opening should also confirm that the opening picture is gone and its timer has stopped. The separate test, with its pointer-driven help checks, should go, as the similar hover checks in the other screen tests are going.

Today showPastOpening shows Form2, clicks Picture1 three times and asserts only that title.opening().hidden() holds. The fuller checks sit in one dedicated test. That test confirms Timer1 is active at first, that a click on Label1 counts as one of the three clicks, and that after the third click Picture1 is invisible and Timer1 is inactive. It also checks the first three rulers and the start of Lab_txt, then moves the pointer over List1_0 and over Back and reads Hlp. So the opening behaviour is tested in one place, while every other test only relies on the helper's weaker assertion.

My plan is to move the two end-state checks into the helper as expectations: Picture1 is no longer visible and Timer1 is no longer active. I also add a comment saying the third click hides the opening and stops its timer. Then I delete the dedicated test. Every test that goes through the title screen then pins the opening's end state, which is the part callers depend on. I keep ASSERT_TRUE on opening().hidden() as the hard stop, so that the helper's remaining checks are skipped when the opening is not hidden. The two new checks stay as EXPECTs.

I accept some lost coverage. Nothing will check that the timer is active before the clicks or that a click on the caption label counts. The scenario-one ruler list and Lab_txt prefix also lose their check here, and I should look at whether another test covers them. The Hlp hover checks go as well. Mouse-move-driven help is dropped in the same way from the Status screen test. The history chart's hover check survives because it is driven by emitting the series' hovered signal, and I fold it into the first chart test there.